When the post-categorize sink fails on a message, the only trace is what it writes to its own log file. If that log cannot be written, or nobody reads it, the SMTP service that delivered the message learns nothing about what went wrong. The errors the sink meets while processing a message should travel with that message, so the service can report them beyond the log. This includes saying plainly when the log file itself cannot be written.

Today OnMessagePostCategorize loads the processor module, runs it, and catches failures, setting result to E_FAIL. It then frees the module and returns. Errors go to the log service through WriteError, and nothing else keeps them. If the log file is closed because it failed to open, the error texts are simply lost, and the caller sees only an HRESULT. The log service now also offers ILogErrors. That interface keeps the error lines the current thread writes and hands them back with TakeKeptErrors, with a note about an unwritable log file first.

In this file I query the log from GetLogFile for ILogErrors. I start keeping errors before the try block and take them after FreeProcessorModule. That way, errors written while the module unloads are caught as well. I then append them to the IMMPID_MP_KV_SINK_ERRORS string property, one per line. I read the existing value with GetWholeStringProperty and add to it rather than overwrite it, because other sinks may have put errors there already. The service side splits that property on newlines. The early return for an already-processed marker comes before keeping starts, so nothing is left kept for that path. If the log lacks ILogErrors, or there is no log at all, I skip all of this. When there are no errors I leave the property untouched, so a clean message gains no empty property.

Keeping is per thread, so concurrent messages on other threads do not mix their errors. A test should check several things. Errors written during processing show up on the message. Existing property text is kept, with a newline before the new entries. A clean message gets no property. An unwritable log yields its own entry first.